The current test for the delay-load hook only calls the hook function by hand with a fake delay-load record, after planting a copy of the test program as "version.dll" in a temporary current folder. It never shows that a real program with delay imports and the hook installed actually behaves that way at load time. I want tests that run such a program and check that a listed library is taken from the system folder. A listed library that exists only beside the program must fail to load rather than be picked up. That is the behaviour users rely on, so it should be covered end to end.

Today ListedLibraryBesideTheProgramIsIgnored builds a DelayLoadInfo with InfoFor("version.dll") and calls SystemDllLoadHook with dliNotePreLoadLibrary itself. It first copies the test binary into a ScopedTempDir as version.dll and switches the process's current directory there, restoring it afterwards. It then checks that the returned module's path is not the planted one. This proves only that the function returns a non-planted module when called this way. It never checks that the hook is wired into a real delay-load helper. Because version.dll also exists in the system folder, it cannot show what happens when a listed name is present only beside the program. It also changes the current directory of the whole test process.

I plan to replace it with a small probe executable, placed among the trusted test data under a planted folder. The probe has real delay imports and the hook installed, and sits beside a planted "TextSharping.dll" that is listed but not in the system folder. The tests run it through RunProgram from the process-runner support header, with a 60000 ms timeout, and read its exit code. Running "version" should exit 0, meaning the listed library came from the system folder. Running "planted" should exit 2, meaning the load failed. Running "planted default", without the hook, should exit 1. That shows the plain search would have taken the planted copy, so the failure really comes from the hook.

Each test must first assert that the process started, so a missing probe shows up as a setup error and not as a wrong exit code. Building the probe probably pulls in the header that wraps delayimp.h. That header gets a note to include delayimp.h only through it, since per that note delayimp.h has no include guard of its own. The remaining direct-call test for unlisted libraries stays as it is.